Loading a large point-list CSV file needs far more memory at its peak than the data itself. Emptying the point lists and the read buffer does not actually give their memory back, and the whole file's bytes stay in memory while the two halves of a parallel read are combined. Peak and leftover memory should drop so that bigger files load, without changing what gets parsed.

Resetting a vector with `= {}` selects the initializer-list assignment. That empties the vector but keeps its capacity. So in Parse and CopyTo, a pointNumbers_ that was "cleared" still holds its old block, and data.Values and data.PointNumbers in the fallback branches do too. Assigning a freshly constructed BigVector moves an empty buffer in, which really frees the memory. I'm applying the same fix in FreeData and in TextFileBuffer's Release and its failure path, so the idiom is consistent everywhere and nobody copies the broken form. Calling shrink_to_fit would be another option, but it is only a request, and a fresh vector states the intent more plainly.

In ReadPointList, after worker.join() the second half gets appended onto lists_.xyz and lists_.values. That append can reallocate, so at that moment the file bytes, both halves and the grown vector can all be alive together. I'll call buffer_.Release() before the append, but only when reading does not go on. Reading goes on when firstStop.kind isn't Settings and secondStop.kind is Boundary, and then the buffer must stay. I still need to check that nothing after the join reads buffer_ in the released cases, because Release also rewinds and clears encodingKnown_.

Tests should check that a file stopping at each kind of RangeStop still parses to the same points, and that a read continuing past a Boundary still works. They should also check that repeated Parse and CopyTo calls leave the emptied vectors with zero capacity.